The MIDI grid unit tests are harder to read and maintain than they need to be. They pull in arbitrary-precision arithmetic, end-to-end helpers and a shipped example file. They are split across separate suites that each check only a few fields of the grid: beats per measure in one, measure count and end tick in another. A wrong whole-measure count, cut measure or run start can slip past them. I want one compact, table-driven test that pins down the complete grid layout, or the exact refusal message, for every meter case. It should keep the check that a cut measure drops the half beat at the meter change.

Right now the file has two parameterised suites. MidiBeatUnit always puts a first measure of 4/4 ahead of the meter under test at tick 384, then compares only `beatsPerMeasure` and `beatTicks` of the second run. MidiMapEnd runs everything with `BeatUnit::kDenominator` and compares only `measureCount` and `endTick`. To compare fractions the file converts `TickFraction` into boost `cpp_rational` through a 128-bit widening helper. There is also a separate off-barline test that checks runs through vectors of integers, and a test that reads `ramp-and-6-8.mid` through `ReadFile` and `ReadMidi`. That last test is why `e2e/run_program.h` and `midi_bytes.h` are included at all.

The problem is coverage and clarity. Each case sees only a slice of the grid. `startTick`, `wholeMeasures` and `cutBeats` are checked in only one hand-written test. The bignum machinery exists only to make equality on fractions readable. I'd rather render the entire grid as one string: each run as "first@startTick beats x beatTicks wN [+cut]", then the measure count and "to" the end tick. Each case then states its full expected layout in one line, and a refusal fits the same column because the test compares either `Layout(*grid)` or the error text. Fractions print as "num/den", or as the bare numerator when the denominator is 1. The numerator is narrowed to 64 bits for printing, which is fine for ticks below the 2^48 limit. The printer does not reduce fractions, so values like "6/2" show exactly what the grid holds.

The merged table carries its own tpq, meter list, end tick and beat unit. A tpq of 0 also clears the tempo list, which keeps the no-tempo refusal expressible. The 6/8 unit cases become single-run grids ending at 600, so I also pin three whole measures and an end of 864. The 7/8 cases keep the leading 4/4 so their error messages still say "measure 2". NoClick now sits alone at tick 0, so its message becomes "measure 1: 6/8 has a click of 0 MIDI clocks". The off-barline change at 528 becomes a table row expecting "1@0 4x96 w1 +2, 3@528 3x96 w3, 5 to 1392". That row shows the cut measure as measure 2 with two beats, and the next run starting at measure 3.

Edge cases I want in the table: an empty track with two meters at tick 0, expecting "0 to 0". An end exactly on a barline at 768, and one tick past it at 769 rounding up to 1152. A meter change at the very end, expecting "w0 +2, 1 to 100". Fractional beat ticks at tpq 1. The limits on more than 2147483647 measures and on ticks past 2^48, plus the missing tempo.

The cursor test stays a named test, because it exercises `DivisionCursor` and not just the layout. With end 600 it collects measure 2's division ticks as text and expects "768/2 864/2 960/2". That is 384, 432 and 480 in half ticks, with the half beat at 528 left out. Writing `using enum BeatUnit` and a shared `k44` meter keeps the rows short.

With the shipped-example test gone, the boost, `unistd.h`, `map`, `random` and e2e includes can all go. I need to check the build file for this test. It probably no longer needs the examples define or the boost link for this target. Whether the example file is still covered by an end-to-end test elsewhere needs a look.